Asking the resource manager for a "#" texture name does not reliably give the caller the manager's own texture. That only happens when a pooled texture is registered under the id. Otherwise each request makes a new sheet frame or loads the file again, the caller owns the result, and a missing image is logged again on every request. Callers have to check whether a name is shared before they know whether to free what they got. The wanted behaviour: every "#" name always returns the same texture, owned by the manager. Names given as paths stay owned by the caller. Shutdown should also release the device textures of animations and fonts, and the manager should delete what it holds when it is destroyed.

Today `GetTexture` strips the leading "#" and returns the pooled entry from `_textures` when one exists. If not, it falls through to the same path as an ordinary name. That path returns a frame from `FindSheetWithFrame` when the id's image stem belongs to a loaded sheet, and otherwise a texture from `LoadOwnedTexture`. Both results are new objects that the caller owns. `IsSharedTexture` mirrors this: it is true only for a "#" name whose pool entry holds a resource. So ownership depends on what happens to be registered at run time. Every consumer has to branch on it, as the shadow code does with its `_shadow`/`_ownShadow` pair. A "#white" with no file behind it also searches for the file and logs "Image file white not found" on every call.

I want ownership to follow from the name alone. Any "#" name gives the manager's texture, and any other name gives a new one for the caller. `IsSharedTexture` then becomes a purely syntactic check and can be static. For an unpooled "#" name, I keep what I make in a separate map keyed by the full name. I could insert it into `_textures` instead, but that pool means "registered id", and putting a sheet frame or a stray file load there would blur that meaning. A map of `unique_ptr` keyed by the full name is simple, and a second request returns the same object. I pull the sheet-or-load fallback out into a helper so the "#" branch and the plain branch share it. `_linearFilter` is set on the result in both branches.

Shutdown needs attention. The kept textures hold device textures, so `ReleaseAllTextures` must clear that map while the device still exists. The same method currently skips animation textures and the textures of font files. I add releases for those: for an animation only when it owns its texture, and for a font file when it has a texture. The destructor is currently defaulted and deliberately deletes nothing, because the device may be gone by then. I want the manager to delete everything it holds. That means the kept map, font file textures, pooled textures, sequences, chunked textures, animations (through `DropAnimationPrototype`) and every sheet. The assumption is that a texture whose device texture was already released, or whose device is gone, makes handing it back a no-op. Using `std::exchange` to null each pointer as it is deleted keeps a second pass from touching freed memory.

Other callers change with this. The shadow code can drop `_ownShadow` and keep a plain pointer. The layer background and the achievement pop-up picture, which can be named by path, need their own `unique_ptr` for the case where the host made the texture for them, and the pop-up needs a destructor. Other callers of `GetTexture` with "#" names that wrap the result in a `unique_ptr` probably exist and still need a look, because they would now free the manager's texture. The sheet benchmark wrapped "#Icon…" in a `unique_ptr`. It should request by path instead, since that still measures a new frame per call.

One edge case: after `ReleaseAllTextures`, pointers handed out for "#" names dangle. That only happens at shutdown, so it is acceptable. A later request would simply make a fresh texture. Case sensitivity is unchanged: "#white" and "White" remain distinct from the "White" id.

Tests should pin down three things. First, "#white" returns the same pointer twice, and the not-found message appears exactly once. Second, `IsSharedTexture` is true for "#white" and false for "White". Third, "#Star" served by a sheet frame comes back identical on a second request, while the same image requested by path is a new `PartialTexture` owned by the caller.